Ranking hits by score always sorts every candidate, even when the caller only wants the top few results. Searches with a small limit over many records do needless work. Ranking should accept an optional Python-style limit and return only that many indices. The order must stay identical to a full stable descending sort.

Today rank_descending fills an index vector and stable-sorts all of it by descending score, so ties keep their input order. Callers that want only the first N then slice the result themselves. I want the header declaration to take an optional int64_t limit, defaulting to nullopt so existing callers keep working. The limit should mean the Python slice [:limit], so negative values count from the end; I'll resolve it with py_slice rather than clamping by hand. I need <optional> and <cstdint> in the header for the new parameter.

In the implementation, when the kept count is well below the total, a partial_sort is enough. It is not stable, so its comparator has to break ties by index to reproduce the stable order. Otherwise I keep stable_sort, then truncate. Callers such as semantic_rank probably need to pass their limit through. Tests should pin down ties, negative limits, zero, and limits beyond the size, and check that a small limit gives the same result as slicing a full stable sort.